The library recognizes RSA and AES object identifiers but not elliptic-curve ones. As a result, certificates and signatures that use EC public keys on the P-256 or P-384 curves, or ECDSA with SHA-2 hashes, cannot be identified. We want these identified so ECDSA support can work.

The OID constant header lists identifiers as inline constexpr C strings, grouped by purpose: AES-CBC variants, then certificate extensions, with other families probably above. It has nothing for elliptic curves. That gap blocks the ECDSA work, which apparently needs a new ecdsa.h included from another source. To parse a SubjectPublicKeyInfo or a signature algorithm, that code has to match id-ecPublicKey, the named curve parameter, and the ecdsa-with-SHA* family. I follow the existing pattern and add named constants next to the AES block. Repeating dotted strings at each call site is the alternative, and it would invite typos.

I cover prime256v1 and secp384r1 as the curves, and ECDSA with SHA-224, SHA-256, SHA-384 and SHA-512. secp521r1 and other curves can come later. Each dotted value must be checked against the published assignments, because a single wrong arc silently fails to match. A test should compare every new constant to its expected string and confirm that an encoded EC key OID decodes to the same value.